Two test suites, the first-start test and the file-choice test, each build the same print dialog for a club by hand: a responsible person, a federation and a filled-in competition. The copies have already drifted, and one ignores a failed open. The dialog should be built in one shared test helper that reports when it cannot open.

Today TestErsterStart::druckdialog inserts the Brakel person, points allgemein at it and at the BAD federation, news a raw TFormDrucken, calls OeffneWeboDruck without checking the result, then fills EWettbewerb, DTPDrucken, ETagOrt and EVeranstalter and clicks SBDemarkieren. TestDateiwahl does the same but uses make_unique and returns null when the open fails. I'll move this into the shared test support namespace as a free function taking the database and returning a unique_ptr. It returns nullptr when OeffneWeboDruck fails, so both callers get the stricter behaviour. The header needs a forward declaration of TFormDrucken and <memory>. The implementation needs vndrucken.h and the widget headers.

Each caller keeps its own setup. TestErsterStart still copies the schema first and returns null if that copy fails. TestDateiwahl still seeds reportversion beforehand and sets RGMedium to PDF afterwards. TestErsterStart's helper then returns the unique_ptr directly, and its call sites take it by value instead of wrapping a raw pointer. The existing tests, which already QVERIFY the dialog, cover the helper.